The check that a name read from data is a single path element currently lives in the pictures code and is declared in its header. The work-folder code now also needs to resolve data-supplied file names inside a folder, and it should apply exactly the same rule. The rule should live in one shared, general place, so the two kinds of lookup cannot drift apart.

Right now the pictures module defines a free function, IsPlainName. It rejects empty names, "." and "..", and anything containing '/', '\' or ':'. FolderFile and CopyFromDatabase both call it. It is declared in the pictures header with a one-line comment. WorkFolder is about to get a lookup for a name taken from data inside a folder, and it needs the same test. It makes no sense for WorkFolder to include the pictures header for that. Copying the body would give two definitions that could diverge. PathResolver is already the home for path-shape helpers such as isWindowsPath and toLocalFolder, and FolderFile already depends on it. So the rule moves there as a static member, isPlainName, with the body unchanged.

After the move, FolderFile and CopyFromDatabase call PathResolver::isPlainName. CopyFromDatabase keeps its error text, which names whichever of flwKey or name fails. The old declaration comes out of the pictures header, and the FolderFile comment points to PathResolver::isPlainName instead. Any other callers of IsPlainName still need a check before the symbol disappears. A test should cover the exact set of rejections: empty, ".", "..", and each of the three separators. It should also confirm that ordinary names like "a.gif" pass, both through FolderFile and through the new WorkFolder lookup.